Opening a folder in a new window from a Quick Access card on the home page, or from a folder's item menu, depends on a global hook. The application has to install it and tests have to reset it. If it is left unset, the menu entry silently does nothing. The request should instead flow from the page up to the window owner, so each window handles its own menus and tests observe it directly.

Right now `HomeView::fillCardMenu` is static. Its "Abrir em nova janela" action calls `Hooks::openWindow(Place::folder(path), std::nullopt)` when that hook is set. `ItemMenu` does the same for a single folder. Because of this, tests install a lambda on `Hooks::openWindow` and clear it in cleanup. That is process-wide state, and a forgotten assignment turns the action into a no-op. I want `HomeView` to emit a signal carrying the folder path. `fillCardMenu` then has to become a member, and the card's menu filler has to capture `this`. The action is connected with `this` as context, so it cannot fire after the page is gone.

`ContentArea::makePage` will forward the page signal, and `TarrowRoot` will turn it into `TarrowWindows::shared().openWindow(Place::folder(folder), std::nullopt)`. `ItemMenu` will take a callback instead of reading the hook, and it still does nothing when no callback is given. The home view test should build a `HomeView`, spy on the signal, trigger the first card action, and check that exactly one emission carries the folder path while the current place stays home. The unpin action should still update Quick Access. The hook reset in cleanup can go.